When I edit the effect while the program runs, any save with a compile error leaves the scene with no effect, so the particles vanish until I fix it. I want an opt-in `--keep-last-good` command-line option. With it, a failed load keeps drawing with the last effect that loaded, with the error text on top. The usage text should describe the option.

Right now `InitScene` calls `ReleaseScene` first, and that drops `g_effect`. A compile failure then releases whatever the loader handed back and leaves `g_effect` null. The comment there says plainly that nothing falls back to the old one. To keep the old effect, I set it aside before `ReleaseScene` runs and clear `g_effect`, so the release skips it. If the effect load fails, I put it back. If the load succeeds, I release it.

The same rule has to hold on the early exits. With no device, or when `CreateVertexBuffer` fails, the scene cannot draw, so the kept effect is released rather than restored. One small helper covers all three outcomes. A first load that fails just has nothing kept, since the set-aside pointer is null.

The behaviour stays opt-in through a flag set from `ReadArguments`. That function resets it to false along with `g_watchEffect`, so repeated parsing starts clean. The usage text gains the option, and the keys line is brought up to date with pause, single step, speed and F9 record. Those key bindings still need checking against the key handling.

A test should cover these cases:
- With the flag, a broken reload leaves the same effect pointer in place and does not leak it.
- A later good load replaces and releases it.
- A vertex-buffer failure drops it.
- Without the flag, a failed load still leaves no effect.